Planar trimmed-face meshing mishandles two awkward kinds of trim input. Loops in B-rep data often have the wrong winding. A face bounded by a single clockwise loop should still be meshed as the region that loop encloses, with its border edges following the loop as given. That must hold whether the face is marked forward or reversed, and whether or not a maximum edge length is set. Loops that enclose no part of the plate should give an empty mesh, with no stray vertices, triangles or border edges. This covers loops outside the plate, loops touching its border from outside, and slivers thinner than the tolerance.

The planar trimming tests so far cover a face whose loops are well formed. They check that the mesh covers exactly the region and that its border edges follow the fins. Nothing pins down what happens when the only loop is clockwise. Mismatched windings are common in real B-rep files, so a clockwise lone loop could easily be read as a hole in an unbounded region, or could flip the border edges. I want the rule to be simple: a lone loop always bounds the face from outside, whatever its direction.

The mesher itself may need work so that it normalises a lone loop's orientation and drops output from loops that bound nothing. I still need to check that path in the trimming code. In particular, I need to see whether a loop's vertices get emitted before the mesher knows any triangle survives, which would leave stray vertices.

For the clockwise case, the clearest reference is the same star built counter-clockwise (the last flag of StarLoop false), meshed with the same tolerance and max edge length. The test compares the meshed areas to a relative 1e-9. I will loop over an infinite max edge length and 10.0, which covers one quad and many quads. I will also loop over forward and reversed face orientation. Besides area, the mesh should have exactly one boundary loop, and border_edges should match the counted boundary edges one for one.

For the empty case I use a 100 by 60 plate and four rectangles. One lies far outside. One sits at x 101, just off the edge. One starts at x 100, touching the border from outside. One is a sliver from y 30 to 30.0001, thinner than the 0.01 tolerance. Each must give zero vertices, zero triangles and zero border edges. The touching and sliver cases are where degenerate output most likely leaks, so they need to be there explicitly. I will put each test in its own trimmed_test anonymous-namespace block, matching the existing layout.